When a client request starts with many words that are not a command, the note saying how many more such warnings were left out is written only once parsing ends. By then, messages about later words may already be in the log. The note should appear as soon as the search for the command word ends, so one request's log reads in order. Tests should also cover how client text is escaped and capped in warnings.

Today processToken logs a "First arg is not a command" warning for each non-command word, up to kMaxWordWarnings, and keeps counting in wordWarnings past that limit. parseCommand calls logLeftOutWarnings in two places: when processToken rejects a token, and after the loop ends. Either way the "N more words not logged" line comes last, after anything logged for the words that follow the command word. An error from one of those later words would probably appear before the summary of words that came before it. The search for the command word ends when commandOf first returns something other than None, so I will log the summary there, inside processToken, and move logLeftOutWarnings above it. After the loop, parseCommand still calls it, but only when type is still None. The early-return call on rejection goes away.

For the tests, I am adding cases that pin the warnings to the grammar. With exactly eight non-command words there is no summary line. With nine there is "1 more words not logged", logged before stop: takes effect. With a hundred and no command, the line says "92 more". Two more cases check that a newline, a carriage return and a backslash in a client word are logged escaped.